A remote backup pass ends through a two-sided handshake: the worker stops taking steps, the link says the run is over on the window's thread, and whichever side comes second tells the window. This coordination is fragile and ties the pass to the share client. The remote pass should fetch through a recorder port that the front end can cancel. It should keep a single plain record of why the link ended the run.

Right now PassJob carries a mutex and three fields, stepsEnded_, linkEnded_ and linkWhy_. EndSteps marks the worker done and returns whether the link had ended already. EndByLink records the first reason and returns whether the steps had ended. stepsEnded and linkEndedWhy read those fields under the lock. All of this exists because link answers arrive on another thread and either side might finish last. Session::LetGoOfLink also checks stepsEnded() before sending a download cancel.

Once the pass drives a RemoteRecorder port directly, and link answers reach the window through the inbox's own turn-taking, that race probably goes away. So I am deleting these four methods outright rather than keeping them as a compatibility layer. The header gains a plain linkWhy string and a shared FetchCancel that the front end's stop calls for a remote pass, without checking whether the steps have ended. The <mutex> include goes too. Anything that still calls EndSteps, EndByLink, stepsEnded or linkEndedWhy, probably the worker loop and the window's link handling, needs to be found and moved to the new shape. Tests should check three things: a cancel during a remote fetch stops the pass, linkWhy is empty when the recorder did not end the run, and the reason is kept when it did.